Every change to the world matrix currently marks the device's shared vertex state as stale. Games that set a new world matrix before almost every draw pay that rebuild cost each time. A world-matrix change should no longer force the shared state to be rebuilt.

Today SetTransform and MultiplyTransform store the matrix in transforms_ and then set vertexStateDirty_ unconditionally, whatever the transform type. With the reworked renderer, each draw carries its own world matrix; the renderer's VertexInput has a worldView alongside a shared VertexState that holds things like the projection. So the world matrix is probably no longer part of the shared state at all. Dirtying it on every world change only causes needless rebuilds in the common pattern of one world matrix per object. The fix I want is narrow: in both setters, skip the dirty flag when the type is D3DTRANSFORMSTATE_WORLD, and keep it for view, projection and the others.

I still need to check that the draw path really reads transforms_[D3DTRANSFORMSTATE_WORLD] fresh on every call, for example when forming worldView. Otherwise a stale world matrix would show up. A test should set a world matrix, draw, change only the world matrix, draw again, and confirm the second draw moves. It should also confirm that a view or projection change still takes effect.